When I step through a finished game in the review window, a computer's card only says who played what. It does not say which step of that computer's order chose the card. I want the caption to give the reason for each computer's card and add nothing for my own cards. That lets a player see why the computers played as they did.

CReviewWindow::ShowFrame currently builds the caption for a played card from SeatName and UiCardName and nothing else. Each recorded Move already carries a why string, the name of the step that picked the card. It is empty for the human's cards, and ShowFrame ignores it. The wording belongs in a small shared helper, a PlayReasonLine from play_reason.h, and not inline in this window. The catalogue test also needs it, to check every step name in the players' sources for English text. That test reads the quoted lower-case names in choices.cpp and sampling_player.cpp.

In ShowFrame I look up m_moves.moves at f.move and append the line after a full-width space, but only when the line is non-empty. An empty or unknown name then adds nothing, so human cards stay clean. Tests should step through every play at both computer levels. They should check that the reason appears for each computer card and the prefix never appears for a human card. They should also check that distinct steps get distinct words and that unknown names get none.